The sources are wrapped at a narrower width than the project's formatting settings now ask for. Signatures such as Mp3Controller::GetWaveform, DecodeFrames, DecodeInput and TrimDecoded, along with the bounds table in PreDecode, are split over two or three lines when they would fit on fewer. A formatter run or formatting check reports this code as out of step, which adds noise to every later change. The goal is to bring this file and the related headers and sources into line with the current layout rules. No behaviour should change.

In this file, the declarations and calls are wrapped as if the column limit were about 100. The parameter list of Mp3Controller::GetWaveform breaks before msPerPoint. DecodeFrames spreads its seven parameters over three lines. DecodeInput breaks before its decoder argument. TrimDecoded breaks after dropLead. The bounds initializer in PreDecode breaks after the n / 2 entry and leaves 3 * n / 4 and n for the second line. The call to DecodeFrames inside GetWaveform and the GatherFrames condition inside DecodeFrames are also split earlier than they need to be. None of this is wrong as code; it only no longer matches the line width the formatter now works to.

The cause is the wider limit in the formatting settings, probably 120 columns. The longest single lines that now fit run to roughly 116 characters, for example the GetWaveform signature. My plan is to rerun the formatter over the affected files rather than rewrap by hand. That way every break falls where the tool puts it, and a later formatting check comes back clean. Hand-editing only the lines that look too short would risk leaving spots the tool would still move.

The result is not one line per construct. Where a list still goes past the limit, it is wrapped again at the new width. DecodeFrames keeps a continuation line that starts at std::istream& in. TrimDecoded now breaks before headFraction instead of after dropLead. The bounds array still needs two lines, but the split moves to just before the final static_cast<int>(n). I will accept whatever the tool produces in these places and not force my own breaks.

Other files carry the same kind of change, and they should go in together so the tree is consistent. The declarations in the class header need reflowing, including DecodeFrames, DecodeInput, TrimDecoded and WriteFrames, and the GetWaveform and WriteRange overrides. The same goes for AudioFile::GetWaveform in both its header and its source, the two InsertFragment overloads, the m_Fragments.insert call, the sourceInfo ternary, and the guard in Remove. In the abstract controller interface, GetWaveform now fits on one line while WriteRange still wraps. In InsertFragment, the wholeSource condition is long enough that the formatter re-indents it so the && continuation lines up under the first operand and the == comparison goes on a further-indented line of its own. That is a layout shift, not a logic change.

The thing to watch is meaning. Rewrapping must not reorder arguments, drop a token, or touch a cast. The only expression that grows an extra line is the wholeSource comparison, and its operands and operators stay the same. Comments keep their current wrapping unless the tool itself reflows them. The header that declares these functions must keep matching the definitions exactly, and it will, because only whitespace changes.

For checking, the strongest test is that the project builds and the existing tests pass unchanged, since no behaviour moves. The formatting check should report nothing for these files, and running the formatter a second time should change nothing. A diff that ignores whitespace should come out empty for every touched file.